The held-server tests do not yet cover two situations the server must handle while one client's call waits on another client. In the first, a client answers the server's call to its object by calling back into the server and waits for that answer before replying. In the second, a client leaves the bus with calls still held and more queued behind them. In both, the waiting client's call should still end soon after it answers. Calls from a client that has left should not run, and that client's object should be released, so its live count drops.

The test client built on the bare bus library answers only one kind of question. When the server asks for its object's type information, it replies after a delay with either a description or an error. Every other call from the server, apart from Release, is left unanswered and only marks `waitedOn_`. That cannot model a client that calls back into the server. A client that calls back needs the server's inbound call to stay open while its own call to the server runs, and then the reply depends on how that inner call ended.

I am adding a `CallingBack` answer kind. On any server call other than Release or the question for its object's type information, the reader thread sends `get_Live` on the client's own object at the server and keeps a reference to the server's call in a map keyed by the serial of that send. When a reply arrives, the reader checks this map before the ordinary replies table, so the waiting call is answered from the outcome. A successful return with `S_OK` becomes a return carrying the hr and a text. Anything else becomes a `NotCalledBack` error. I picked `get_Live` because it is a plain call the server can answer itself, so it probably tests re-entry without calling out to any other client. Doing all of this on the reader thread keeps the map owned by one thread with no lock. It also closes a race: the send and the insert into the map both happen on the reader, so the reply cannot be popped before its entry exists. The object path comes from `Create`, which runs on the test thread, so I store it in `created_` under the mutex and copy it out under the same lock. The type-information question should still get a description in this mode, so that branch changes from testing for `Description` to testing for anything but `Error`.

The destructor now has more to release. Calls still held in the callback map need to be unreferenced. The connection also needs a flush before it closes, so a client that leaves has actually sent everything it queued. That flush matters for the second new case: the silent client queues eight `BusyFor` calls of 250 ms each and is then destroyed. To destroy it partway through the test, the silent client is held in a `std::optional` and reset from the holding thread.

The test table gains a `silentLeaves` flag and two rows. In the callback row the slow client sends `CallBackWith` instead of `PutValue`, with a delay of 300 ms, and expects `S_OK`. In the leaving row the slow client answers after 700 ms, and the silent client sends one held call, queues its busy calls and goes. The existing bounds apply to both: the call takes at least the delay and less than the delay plus 700 ms. If the server ran the departed client's queued calls, eight of 250 ms each would break that bound, which is the point of the row.

Afterwards I ask the slow client's object for `get_Live`. It should read 1 when the silent client left, because that client's calls and object have been let go, and 2 otherwise. Whether 2 is really the count for a live peer when the slow client calls back still needs checking against how the server counts references.

`CallBackWith`, `BusyFor`, `GetMember` and `LiveOf` need a look to confirm they exist with these signatures, or else they need adding. The server side may also need changes so that a departed client's queued calls are dropped and a re-entrant call is dispatched while the outer one waits.